When the root node fixes a large share of the integer columns through probing or reduced costs, the branch-and-bound still runs on the full presolved problem. Those fixings never feed back into presolve, so the rows they settle and the reductions that would follow are lost for the whole tree. The solver should be able to stop after the root when enough integer columns are fixed, presolve again, and continue. The continued search must not lose what is known: the best solution value, the counters and limits, the branching history, and the cuts that are still valid.

Today the tree search treats its own incumbent object as the only source of a solution value. `cutoff`, `note_pruned`, `counters`, `current_bound`, both reduced-cost fixing routines, `optimal_now`, the start of `run` and the final bound in `search` all ask `inc_.has_incumbent()` and read `inc_.incumbent_objective()`. After the root, `run` either declares optimality or goes straight into the B&B. Nothing lets the root's global fixings in `glo_`/`gup_` reach a fresh presolve.

For a restart, the driver has to build a new reduced problem and a new `TreeSearch` on it. The incumbent found in the first round lives in the earlier problem's columns, so the new search may have no incumbent of its own, but it still knows a solution value. I add `known_obj_` (1e30 meaning none) and a `best_known()` that takes the minimum of it and the incumbent objective. Every place that used `has_incumbent` switches to `best_known() < 1e30`. This works because `incumbent_objective()` probably reports 1e30 when there is none; the header's `min` relies on that, and I should check it in the incumbent class. The alternative is to inject a fake incumbent into `inc_`. I reject it because it would need a solution vector that is feasible in the new columns, and it would send callbacks and host offers for a point that was never found here. `counters` then shows the known value as the incumbent, which keeps the log continuous across rounds.

The decision is `restart_due`, checked after the root and after the optimality test, and only when `max_restarts > 0` and no stop is pending. It counts integer columns whose original domain is at least 0.5 wide, counts how many of those `gup_ - glo_` now pins, and restarts only when at least one is fixed and the fixed count reaches `restart_share` times the free count. When it declines it logs the counts at a high verbosity level, so tuning the share stays possible. On a restart, `run` returns with `out_.restart` set and the current bound, and does not start the B&B.

`continue_from` carries the earlier outcome's lps, branches, iterations, nodes solved and LP time, so the node and time logging and the limits measure the whole solve. That is also why the root's LP iteration limit now subtracts `out_.iterations` (clamped at zero): otherwise each round would get the full budget again. The pseudo-costs move over as they are, on the assumption that the driver already maps them to the new columns. Carried cuts go into `seed_cuts_`. `seed_root_cuts` adds them to the pool after the start-point offers and before the root solve, within the pool's root capacity of floor(ADDCUTPER × m), with G mapped to −1 and L to +1. It then flushes them into the LP. A cut can only be seeded when a pool exists; if there is none, the seeds are skipped.

Elsewhere, the driver must loop through a chain of presolves, map cuts through column origins and replacements, and pass the root's global bounds back. The header gains accessors for `glo_`, `gup_` and `pc_`, and the `restart` field on the outcome. `run` must also treat a known value like a start point, switching to best-bound ordering when `node_rule` is 0.

Tests should pin down these cases. A problem whose root fixes most integers restarts once and reaches the same optimum. With `max_restarts` at 0, or with presolve off, no restart happens. A known value alone prunes and closes the gap: `optimal_now` succeeds with no incumbent in the second round. The iteration limit holds across rounds. A seeded cut that is wrong for the new columns would show up as a worse optimum, so I check objective agreement with restarts on and off.